Some article pages still freeze the viewer even though they pass every size limit we already check. An image with an enormous height or width, many huge images, style sheets heavy with declarations, sibling or universal selectors, sheets that import themselves or import one big sheet thousands of times, tables whose cells span tens of thousands of rows or columns, a lone "&" before a million letters, and giant borders or font sizes can keep Qt's parser or layout busy for minutes. Such pages should open quickly, with the excess left out or reduced, or be refused outright. Link and resource names containing NUL or other control characters must also never reach a file.

Today the browser's style sheet loading runs the whole text through `article::CountStyleSelectors` and checks `StyleFits` against the running selector count. If the sheet fits, it hands the text to Qt unchanged. Only the selector count is limited. A single rule with twenty thousand declarations, a `h1 ~ p` sibling selector, or a `*` rule all reach Qt's CSS engine. Each of these is matched against every element, so the cost grows with rules times elements. Resource bytes share one page budget. Nothing stops a page importing the same 1 MB sheet two thousand times, or a sheet importing itself. Layout values such as image sizes, border, cellpadding, margin and font-size are also passed on as the page writes them.

The fix belongs in what the view is given, not in more outer limits. Page preparation and the browser should keep only a known subset of markup and CSS: simple selectors, a counted number of declarations, and imports resolved by us. The browser work is in `AppendStyleSheet` and `LoadStyleSheet`. They count declarations as well as selectors. They follow imports only inside the article folder, only to an import depth limit, and only within a separate style-byte budget. Sizes are clamped to a box limit, `article::kMaxBoxPixels`. A simpler option would be lowering the existing caps, but many ordinary pages would then be refused. These hostile pages are small and pass the caps; what hurts them is how Qt treats what they ask for. Pages that cannot be made harmless this way are refused in preparation. That covers a table grid whose spans multiply into huge counts, and it needs a grid count alongside the cell count.

Names need the same care. The system ends a path at NUL, so `escape.html%00.html` or `outside-link.png%00.png` could open a file the folder check never judged. I want links with NUL, line breaks or C1 controls explained as a control character, not followed. Resources and style sheets named that way should be left out.

This test file needs a data-driven test for each hostile page. Each row says whether preparation refuses the page and, if not, which text must still appear. It includes `big.css`, a roughly 1 MB `mega.css`, and a `loop.css` that imports itself. For shown pages, the test opens the page in an `ArticleBrowser` at a fixed size and grabs the viewport. It checks that no image format is wider or taller than `kMaxBoxPixels` and no font is above 300 points. It checks that no fragment is painted red, since every red rule in these pages is one the subset should drop. It also checks that the document height stays under 1e7.

The page sets red through two routes: a sibling selector and imports past the budget. The colour check guards all of these at once. It relies on a refused sheet being dropped whole, which the browser does when `StyleFits` fails.

The existing preparation case for style rules times elements must switch from `*` to `p`, so it still measures refusal. A new row then says `*` rules are left out and the page is shown. The ampersand row expects the text `&aaaa` to survive, so an unterminated reference must stay literal. The NUL and control-character rows join the resource, style sheet and link tests, with the new "управляющий символ" explanation.